Resampling can only produce the whole target image. A caller who needs just one rectangle of the scaled result, such as a tile or a visible viewport, has to resample everything and then crop. That wastes time and memory on large images. We want each resampling path, including the bilinear and bicubic interpolation path, to fill a target that covers a given sub-rectangle of the full-size result. The pixels must match what the full resample would have produced at those positions, and only the source data that rectangle needs should be processed.

Today the bilinear/bicubic interpolation builds its contributor lists with Axis(s, d, cubic), looping over every target index 0..d-1. Run treats dst.width and dst.height as the full output size. It then runs the horizontal pass over every source row into a mid buffer sized rowValues times src.height. After that, the vertical pass reads mid through ay.index. Because of this the target always has to be the full result, and the source-to-target ratio comes straight from the target plane's size.

To render a sub-rectangle, I need to separate two sizes: the full result size, which sets the ratio, and the range of output indices I actually produce. The other paths already take a Region with fullWidth, fullHeight, x and y. KernelTaps and ScalerTaps gain first/count parameters, and Dispatch passes r down to every path. I follow the same shape here. Axis takes first and count and loops i from first to first + count. The ratio still comes from s / d, where d is now the full size. Run computes ax from (src.width, r.fullWidth, r.x, dst.width) and ay from (src.height, r.fullHeight, r.y, dst.height). The start vector still begins at 0 and grows per produced index, so ax.start[x] stays indexed by local x.

The second part of the saving is skipping source rows nobody reads. The kernel path does this with down.SourceRange() and Rebase on its Taps. AxisWeights is a different, simpler struct, and Rebase is not available on it. So I scan ay.index for its minimum and maximum rather than build that machinery. With that range, mid holds only rowHi - rowLo + 1 rows. ParallelFor iterates over that count, and the row loop offsets by rowLo. Each output pointer and each vertical-pass lookup subtracts rowLo. Alpha stays indexed by the absolute source row y, which is still right because y is absolute. I leave columns alone. The horizontal pass already produces only dst.width columns, so no extra column work happens.

Edge cases. If ay.index is empty, rowHi stays -1 and rowLo stays src.height. A zero-height target would otherwise produce a negative row count, so I return early. With a full region the scan should give 0 and src.height - 1 in the usual case, but it need not equal the full height. That is fine, because offsets are computed from rowLo either way. Indices in ay should already be clamped into the source by the existing edge handling. If any could fall outside, mid offsets would go wrong, so that is worth confirming in Axis.

InterpolatePath and InterpolatePlane8 both gain the Region parameter and forward it unchanged for every format. The callers are ResamplePlane8, ResampleBW1Colour, and probably the format dispatch in Dispatch beyond what I am touching. They already pass r, so the headers declaring these two functions need the new signature too. I should check that no other caller still uses the old three-argument form.

A test should resample a source to a full size with rfBilinear and rfBicubic, for gray, BGR24 and 16-bit formats, with and without alpha. It should then request several sub-rectangles and compare them byte for byte against crops of the full result. The rectangles should include ones touching each edge, single-row and single-column ones, and both upscaling and downscaling. Downscaling matters because the ratio < 1 branch and the other branch pick taps differently. Another case should check that a full region gives output identical to before.